Files that belong to a bundle (images, resources) are read by plain path today, so a link inside the bundle can pull in a file from anywhere else on disk, and a FIFO dropped there can make the reader hang. Reading a bundle's file should follow links only while they stay inside the bundle. It should refuse one that leads out, and refuse anything that is not a regular file without blocking.

Today the file-io layer has openRegularFile, which takes a Symlinks choice of Follow or Refuse. For a bundle neither choice fits. Follow lets far.png reach outside.png outside the bundle. Refuse breaks legitimate relative links such as near.png pointing at art/icon.png. What I need is follow-but-contain. The containment check has to run on the open descriptor, by canonicalising /proc/self/fd/N, rather than on the path before opening. Otherwise a link swapped between check and open could still lead out. openRegularFile already rejects non-regular files, so the FIFO case should come back NotRegularFile, probably without blocking on open; I still need to confirm how it opens. The comparison is component-wise via std::mismatch on canonical paths, so "Pane.bundle2" does not count as inside "Pane.bundle". The folder itself does not count as lying inside itself either.

The test in this file should pin down four things. A relative link inside the bundle reads "inside". An absolute link to a sibling file fails with OutsideFolder. A mkfifo entry fails with NotRegularFile and does not hang. liesInside(bundle, bundle) is false. The new error code OutsideFolder has to exist in the error enum, and readFileInside needs a declaration in the header next to readFile.